When memory runs out while OpenAhead is holding a folder, heldFolder still opens the folder, then closes it again and throws. An allocation failure should leave nothing opened at all, with the held entry unchanged, so the failure has no side effects on the filesystem or the batch state.

Right now heldFolder calls beforeOpenSeam, opens the path with O_PATH and checks with fstat that the device and inode match. Only after that does it copy the path into heldPath, inside a try/catch that closes the descriptor and rethrows. So an allocation failure opens and closes the folder for nothing, and the seam sees an open that leads nowhere. It also takes a cleanup branch that is easy to get wrong. If I copy the path before beforeOpenSeam and the open, a bad_alloc escapes before anything is touched. The try/catch goes away, and m_nextFolder and m_batchFolders stay as they were.

The cost is a copy that is wasted when the open fails or the fstat check does not match. That is cheap next to a syscall, and short paths probably need no heap allocation anyway. I should check that heldPath is still moved into the entry later in the function. A test should fail the allocation for the copy and then check three things: the seam is never reached, no descriptor is opened, and the slot and batch bits are unchanged.